When a card session starts, the modem is never told to report newly arriving SMS. Incoming messages are only found on the next full storage read. The session start should ask the modem to signal new messages as they arrive, so they can be picked up promptly.

Today a session opens with ATE0 and AT+CMEE=1 and nothing else. After that, messages are only seen through the PDU-mode listing, AT+CMGF=0 followed by AT+CMGL=4. The modem keeps new-message indications to itself because new-message indication is never configured. I plan to send AT+CNMI=2,1,0,0,0 once during session start, right after the error-reporting setup. That is better than re-sending it before every read, because like the other setup commands it is session state, and this test counts writes per read. Modems that reject CNMI probably still need a look, to decide whether session start should fail or continue.

This test runs against a TableCard that answers every command from a fixed table, so the table needs the CNMI entry with an "OK" reply. The startCommands count goes from 2 to 3 so that the first read, which starts the session, is charged for the extra command. The test should pin down that CNMI is written exactly once per session and that the second read pays none of the setup cost.